The XM player's handling of the note cut extended effect (ECx) has no test, so nothing checks that a channel goes silent on exactly tick x of the row. Nothing checks either that a cut tick at or past the song speed leaves the note sounding. Cut timing is audible, so a regression here would change how songs sound.

I'm adding a test next to the retrigger and tremor decoding tests, following their pattern. I build a three-channel song with basicSong(3, 1) and set speed to 6. Each channel plays C4 with instrument 1 and a different ECx: EC3, EC1 and EC9. Then I call tickHandler six times and record channels[n].volume after each call. Whether the current effect handling already does this correctly is something I need to check when I run it. If the test fails, the fix belongs in the tick-level effect code, not in the test's expectations.

The expectations need care. With EC3, volume stays at 64 for ticks 0 to 2 and drops to 0 from tick 3 on. EC1 cuts on tick 1. EC9 is past the end of a speed-6 row, so it never fires and the volume stays 64 for the whole row. The third case matters because a cut tick that is out of range should not wrap around or fire early. I also assume tick 0 is the first handler call, matching how the tremor test counts ticks.